Line-list files that open with a UTF-8 byte-order mark are not handled as such. The reader now passes over the mark, and a quick-edit removal keeps it in front. The fuzz check for removing selected lines still builds its expected file without the mark, so it would flag correct output as wrong. It needs to expect the mark whenever the file had one.

The fuzz target checks a quick-edit removal. It takes the line parts of the file before the edit, drops the selected indices and joins the rest into `expected`, which starts empty. The pieces no longer hold the mark: `ListFilePieces` records it in `byteOrderMarked`, and the rewrite puts it back in front of the joined parts. So for a marked input, the real file would start with the mark while `expected` would not, and the comparison would fail. I'll start `expected` with `kByteOrderMark` when `before.byteOrderMarked` is set. Re-adding the mark inside the line parts would break what the reader reports, so I won't do that.

An edge case: every line removed from a marked file should leave the file holding just the mark. I also need to check that the parts from `LineListParts` carry no mark bytes. The test should pin down that the mark survives removal of the first line. The editor's delete target gets the same fix in `Content` and its own expected string.